Several test suites repeat the same loop: they write records 1 to N of a text file, and each record holds its own name, such as "CVIDA 3". This duplication clutters the tests and invites drift. I want one shared way to fill those files so each suite states only the file and the count.

The fixtures for the karmic map, the analysis composer and the yearly forecasts each loop from 1 to 9, 13 or 37. Each call is `GravaTextoInterpretacao(n, radical + ".DAT", radical + " " + n)` wrapped in ASSERT_TRUE. Some variants build the radical inside the loop, and some pass `TextosInfantis::kArquivo` or `TextosLongevos::kArquivo` instead of the radical. I'll put an inline helper in the shared test header, next to the other file helpers. It takes the `ArquivoInterpretacao`, the radical and the record count. The header then has to include `texts/ArquivoInterpretacao.h`, and every caller drops its own loop.

Because the helper forms the file name as radical plus ".DAT", replacing the `kArquivo` constants assumes they equal INFANTIL.DAT and LONGEVOS.DAT. One fixture already writes INFANTIL.DAT literally, which supports that, but I should still check both constants. There is also a gtest detail: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed write would still be reported, and the caller's later expectations would fail on the missing text.